Building the mesh for a key image half costs the same however few triangles it has, because the draw-order sort always does the full fixed number of passes over every slot. Meshes with only a few triangles should be cheaper to build. The draw order and the triangle orientation must come out exactly as they do today.

Today `BuildMesh` fills `drawOrder` and `keys` for all `kMaxTriangles` slots. It then runs `kMaxTriangles` rounds. Each round orients slot `r` if it is clockwise and makes an exchange pass over every adjacent pair, skipping pairs whose left slot is null. Only `keys` and `drawOrder` move, never `slots`. The present triangles sit in the lowest slots, and the empty slots probably get the largest key from `DrawKey`. So the null check really limits comparisons to positions below the present count, and the one pair that straddles the boundary never swaps.

I plan to count the non-null slots while filling the keys and bound both loops by that count. An exchange sort of `present` elements needs at most that many passes, and further passes over sorted keys do nothing. Orientation only matters for non-null slots, which all lie below `present`. That bound also lets me drop the null check from the comparison. Ties still keep slot order, since only strictly greater keys swap. One assumption needs checking: that present triangles are always packed into the low slots. If a gap can appear, the later triangles would be neither oriented nor sorted. Tests should cover zero, one, some and all slots filled, including equal keys and clockwise input. They should check that `drawOrder` and the vertex order match the old full-pass result.